The soak report's faults line says "cache files damaged before the restart", but the count in `figures.damaged_files` is of damaged state files. The label should name what is actually damaged, so anyone reading a soak summary knows which kind of on-disk data the fault injection hit.

PrintFigures writes one line per figure group. The "faults: state" line prints `figures.damaged_files` and calls them cache files, even though the line's own prefix says state. The two words do not match. Calling them cache files could make a reader think the damage landed on disposable data rather than on the state that has to survive the restart. I'll change only the wording so the line reads "state files damaged before the restart". The format, the spacing after "state" and the `%zu` argument stay exactly as they are. I am not renaming `damaged_files` or touching the figures struct, because this is only a reporting fix.

In the same round, RunOnce starts status requests before the first configuration load, alongside traffic, rather than after the storm and the faults. That change is separate and does not affect this line. Anything that matches the report text, such as a golden output or a log-scraping check, probably still looks for "cache files" and needs a look. A test should pin the exact new line text.